The extract command's tests have grown loose and repetitive. Two tests each build the small tree and run extract, only to check related things about one existing folder. The case where the archive path names a folder rather than a file is checked only for the list command, not for extract. Some loops are longer than they need to be, and the header comment describes more than the file now covers.

I want a tighter file that covers as much or more. Extract should be held to the same "cannot open archive … it is a folder" fatal error that list gives.

Today the extract tests check six things. `LargeTreeComesBackIdentical` builds a tree of at least 2000 items and round-trips it. `WithoutTargetItemsGoBelowTheCurrentFolder` runs `x` with no target from inside `out`. `ExistingFolderKeepsItsPermissionsAndGetsItsTimes` pre-creates `out/T` with mode 0700 and runs `x` with an explicit target. The last two call `addSmallTree` and extract the same archive into the same place. The only real difference is whether the target is given. Both situations can be covered in one run: pre-create `out/T` at 0700, extract with no target from `out`, then check the file contents, the `S` folder, the kept 0700 mode and the stored mtime of 1200000000. The stat checks move into the no-target test, with a short comment saying the existing folder keeps its permissions and gets its stored time.

For the fatal-open case, the existing test only tries a nonexistent archive. The list command had its own check that a folder given as the archive gives "cannot open archive "…": it is a folder". I would rather pin that message on extract too, since I expect extract goes through the same opening code. I'll confirm the wording against the opener. I'll drive both bad paths through one small table of path and reason, `absent.qex` with "No such file or directory" and `src` with "it is a folder", each expecting exit code 2 and the exact message. `src` has to exist as a folder at that point. I believe `addSmallTree` leaves one, but I need to check that before relying on it, or else create it. The missing-target check stays as it is. The test name should now say that an archive which cannot be opened, or a missing target, is fatal.

In `makeLargeTree`, the odd-names loop wraps every literal in `std::string(...)` only because one entry is `std::string(200, 'L')`. If I iterate over plain string literals into a `const std::string`, the list reads as names again. The long name then needs its own write. Its contents can be anything, because `sameTrees` compares source against output rather than against a fixed string. I must keep the embedded bytes exactly as they are, including the invalid UTF-8 and the newline, since those are the point of the folder.

The item count in the large-tree test is a hand-written loop with a counter. `std::distance` over a `recursive_directory_iterator` does the same walk. Compared against a signed 2000, it drops the `2000u` and the `size_t`. The iterator is input-only, but distance copies and walks it once, and nothing reuses it afterwards, so that is fine.

Smaller tidying fits here too. `ArchivedFileNamedLikeTheArchiveNeverOverwritesIt` builds its expected substring in three statements where one expression will do. Its comment can be said in one sentence. An overlong `EXPECT_NE` line in the check-value test needs wrapping. The header comment should describe only what this file now holds: a large tree coming back as it was, an archive that cannot be opened, a missing target and a mismatched check value as fatal, with hostile archives tested elsewhere. The old mentions of each source form, refused and damaged archives, and links in the target no longer belong here.

What the tests must pin down stays concrete. The large tree compares identical and has at least 2000 items. Extracting with no target puts items under the current folder while an existing folder keeps 0700 and gets mtime 1200000000. Both unopenable archive paths give exit code 2 with the exact message. A mismatched check value still shows both values on the file's line. The archive named like an archived file stays byte-for-byte intact.